The "reserve a big buffer, then ask for large pages before touching it" step is written out by hand wherever it is needed. In Store::move_into it appears for both a vector and a string, and the tree code keeps its own private, vector-only copy. I want one shared helper that every place uses, so the size arithmetic and the ordering rule live in a single spot.

Store::move_into reserves `nodes` and then calls platform::prefer_large_pages with capacity times sizeof(Node). It then does the same for `names` using the raw capacity, which counts bytes only because the element is char. The tree file has a local template, reserve_large, that does this for std::vector<T> only, so it can't serve the string. I'll move a generic version into the platform header beside prefer_large_pages, templated on the container. It will size the buffer with Container::value_type, which covers std::string (char, size 1) as well as vectors. Then I'll drop the local copy and point its callers in sized_order, breadth_first and finish at platform::reserve_large.

The ordering still matters: reserve must run before anything writes into the buffer, and assign, resize and push_back all come after the call. With a capacity of zero, prefer_large_pages gets a null pointer and a size of zero. That case was already reachable before this change, so behaviour stays the same. A test should check that capacity is at least n for both a vector and a string, and that move_into still produces the same nodes and names.